Attribute values are turned into JSON in two places, and the two disagree. The archive writer's general value conversion and the link-dictionary conversion each have their own rules for URLs, dates, lists, maps and rich text. For example, an empty URL is omitted in one and written as an empty string in the other, and attributed strings are only recognised at the top level. Exports should convert any given value the same way wherever it appears, so that archives are predictable and readers don't have to cope with both forms. Existing callers should keep working.

Right now `JSONWriter::convertObjectToJSONCompliantValue` has its own switch over the variant's type. It formats dates through `NodeDate::string` and drops empty URLs. It uses `QJsonArray::fromStringList` for string lists, sends maps to `jsonLinkDictionary`, and handles bools, the integer family, floating types and strings. It special-cases `AttributedString` through `dictionaryRepresentation`, and everything else becomes undefined. The depth-limited `jsonValue` in the attributed-string dictionary code covers much of the same ground. It does not check for empty URLs, and it knows nothing about `AttributedString`, so rich text nested in a link dictionary or list is silently dropped. These two copies have drifted apart, and that is the whole problem.

Rather than patching the writer's switch to match, I want one converter. The dictionary `jsonValue` already does recursion with a depth cutoff, so I'll bring the empty-URL rule and the `AttributedString` case into it. Then I'll expose a depth-zero overload and make the writer's method delegate to it. While I'm there, I'll put the dictionary helpers in an `AttributedStringDictionary` namespace so free names like `dictionaryRepresentation` stop leaking globally. The cap constant gets a general name, `maximumNestingDepth`, because it now governs all values, not just link data. The string/runs/range key constants should be shared so the reader can pull them in instead of keeping its own copies. The writer's binary-notes branch and the tests then need to qualify `dictionaryRepresentation`.

There are behaviour changes to watch. Empty URLs inside link dictionaries now vanish instead of becoming "". Top-level lists are now subject to the nesting cap. I still need to confirm that the shared converter handles bools, every integer width and floats exactly as the writer's old switch did, because otherwise plain attribute values would turn undefined. Tests should cover several things. Writing an empty URL at the top level and inside a link dictionary should omit it in both places. An `AttributedString` passed directly should come out in its dictionary form. Scalar attributes should still round-trip. Over-deep nesting should be truncated rather than recursing. The existing notes and link-dictionary tests should pass unchanged apart from the qualified names.